A host identity can list effect properties the host does not know, so that setting them fails with kOfxStatErrUnknown. Today this only works for properties the set lacks. A property the set declares by default is still writable even when it is listed. The test host has to reject listed names every time, default or not, so that it can faithfully imitate hosts that lack those properties.

Today PropertySet::writable looks the name up in properties_ first. It checks rejected_ only when the lookup misses, and only alongside the extensible_ test. A name that the set already declares by default is found straight away, so the rejected list never applies to it. The plug-in can then write it successfully, although the host identity says it should be unknown. That is the bug. Being rejected should take precedence over being present.

I move the rejected_ check ahead of the map lookup, right after the null-name guard, so any listed name returns kOfxStatErrUnknown. The fallback path then only asks whether the set is extensible before it creates a fresh Property. I assume read paths such as find are unaffected; that is worth a look. A test should describe an effect with a default-declared property in unknownProperties and expect setting it to fail with kOfxStatErrUnknown. It should also check that unlisted defaults are still writable.